SetLastStatus keeps only the first line of a status text, but it always drops the character just before the line feed. With a bare "\n" ending, this cuts a real character, so "ab\n" is stored as "a". The stored status should keep the whole line and strip only the line ending: a CR-LF pair or a lone LF.

Right now, when memchr finds a line feed within the scanned text, SetLastStatus takes the offset of that line feed and subtracts one. That assumes every line ends in "\r\n". It works for CR-LF status lines, but a line ending in a bare "\n" loses its last real character. The existing test even records "ab\n" turning into "a" as intended behaviour, and that is wrong. The fix is to start from the full offset of the line feed and remove one more character only when it is actually '\r'. I do this by checking text[copy - 1] instead of always subtracting.

The guard copy > 0 keeps the "\nrest" case at an empty result. Text with no line feed still uses the existing clamp to kLastStatusSize - 1. The test table needs "ab\n" to give "ab", and a new "ab\r\n" case should also give "ab". The 126 'y' characters plus "\r\n" case should still give the 126 characters.